ResourceData::Open looks up a named resource by looping over the bare resource type numbers 2 and 10. A reader has to know what those numbers mean. The lookup should say plainly that it tries a bitmap first, then raw data, with no change in behaviour.

Right now Open walks an initializer list holding 2 and 10. For each it builds a type with MAKEINTRESOURCEW or MAKEINTRESOURCEA and stops at the first resource that FindResource returns. The comment explains that a bitmap takes priority, but nothing connects 2 to bitmaps or 10 to raw data except a reader's memory of the Windows headers. The same tidy-up elsewhere swaps hand-written fourCC helpers for a shared makeFourCC, so this is about naming things, not fixing a fault.

I'll use the SDK names instead: RT_BITMAPW or RT_BITMAP first, and if that finds nothing, RT_RCDATAW or RT_RCDATA. Both are already the matching integer resources for the wide and narrow calls, so the casts go away. The order, the branch on wide, and the "no such resource" refusal all stay the same. With only two fixed types, two plain calls read better than a loop. A test should confirm that when a bitmap and raw data share a name, the bitmap wins, that raw data alone is still found, and that a missing name still fails with D3DXERR_INVALIDDATA.